The interface walk in our tests raises false alarms. Its search for untranslated English text reports algebra in the Chinese strings, such as 2ab or a^2, as English words. Its check for cut-off text flags buttons and labels whose text fits, because it measures against what the widget would like to have, not what the text needs. The report line for a cut widget is also longer than it needs to be. The walk should report only real English words and only text that really does not fit, so that its failures can be trusted.

The word check in EnglishWords splits the text on whitespace and skips any piece that contains a slash or a backslash, which it treats as a path or web address. It then reports every run of two or more ASCII letters that is not in kAllowedWords. Algebra in the lessons, such as 2ab, therefore gets reported: "ab" is two letters and looks like any other word. The clip check in ClippedIn compares each visible button, and each non-empty label without word wrap, against minimumSizeHint or, if that is invalid, sizeHint. Those hints include what the style adds on top of the text, so a button can be narrower than its hint while its text still shows in full.

For the algebra case I look only at the characters on either side of each letter run inside its whitespace piece. If the character just before or just after is a digit or an operator, I treat the run as algebra and skip it. The operator set has to include the full-width forms the Chinese text uses, such as ＋ and ＝, and the middle dot, not only ASCII. I considered a broader pattern that drops whole tokens, but checking the neighbours keeps the rule narrow: "Unable" in front of a space is still caught. One cost is that '-' is in the set, so a hyphenated English word like "read-only" slips through. I accept that for now and note it.

For clipping I write a TextNeed helper that measures the text itself with the widget's font metrics. For buttons I use Qt::TextShowMnemonic so the ampersand takes no room. A check box adds PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and a radio button adds the exclusive indicator width and its own spacing. Every other button, push and tool buttons alike, adds twice PM_DefaultFrameWidth, plus the icon width and 4 when it has an icon. A label measures its plain text and adds twice the sum of margin and frame width. The height is just the metrics height, so a widget counts as clipped only when it is shorter than one line of its text. The helper casts to QLabel without a null check. That works because ClippedIn passes it only buttons and labels, and I keep that filter, rewritten with one cast into a local label variable.

The report line drops the widget's text and keeps the object name with the actual and needed sizes. The object name is enough to find the widget, and the line stays short when the text is long.

Another string needs a look as well. The knowledge page hint names the folder ZhiShi as a bare word, which the word check would report. I reword it as "ZhiShi/" so the path rule covers it. That hint wraps, so the clip check skips it anyway.

The test should pin down the word check in a single comparison. Its input mixes an English phrase, algebra with a full-width plus and a caret, a Unix path, PDF attached to Chinese characters, Ctrl+Enter and a mnemonic like (&C). The expected result is exactly Unable, to and open. I put this comparison at the top of qtsOwnButtonsAreChinese, because that test already depends on EnglishWords. The clip check is harder to pin down across styles. The walk itself exercises it, and it should now come out quiet where the text fits.